In the main menu's register programming tree, several entries do nothing when opened: programming the goods groups, packagings, discounts and surcharges, payment forms and currencies. Only the goods database, cashiers, VAT rates and a few others open a window. In addition, the copy-register button (Button6) on the main menu has no action. Users need these entries and the button to open their respective synchronisation or copy windows, so that these register tables can be read from and written to the cash register, and a whole register can be copied, just as they already can for goods and cashiers.

In the register tab of TreeTasks, five entries are listed with an empty opener: "Programowanie bazy grup towarowych", "Programowanie bazy opakowań", "Programowanie bazy rabatów i narzutów", "Programowanie bazy form płatności" and "Programowanie bazy walut". Double-clicking any of them leads nowhere. Their neighbours, such as "Programowanie bazy towarowej" and "Programowanie bazy kasjerów", use Opener with a window global like SynchronizacjaBazyTowarowej. Button6 is never connected in BuildControls, so it does nothing either.

The windows for these tables now exist elsewhere. There are globals SynchronizacjaBazyGrupTowarowych, SynchronizacjaBazyOpakowan, SynchronizacjaBazyRabatow, SynchronizacjaBazyFormPlatnosci and SynchronizacjaBazyWalut. The payment-forms one, and probably the others, are thin TSmallTableSyncWindow subclasses, each bound to a SmallTable member. There is also KopiowanieKasy. CreateAllWindows creates all of them against main, so by the time the menu is used the globals should be populated. My job in this file is to wire things up: include the five sync headers plus sync/KopiowanieKasy.h, and replace each empty opener with Opener of the matching window. I keep the third field at false, the same as the existing register entries, and leave every label exactly as it is.

For Button6 I follow the pattern of the other buttons: a lambda connect in BuildControls calling a new Button6Click member, declared in the header next to the other button handlers. Button12Click checks App.WorkMode before showing its window. I am not adding a mode check for the copy window. I don't know of any requirement for one, and the copy window can probably refuse or warn on its own terms. So Button6Click simply calls ShowModal on WindowOf(KopiowanieKasy). KopiaDoKasy and the quick-key sync window are created elsewhere too. They are not reached from this menu change, so I leave them out here.

An alternative would be one generic small-table window, parameterised by table and opened with different arguments. However, the tree's Opener takes a window global, and each table already has its own named instance. Using those instances keeps the menu table uniform.

The windows' own behaviour is covered by the new tests. Those tests check list-line formatting for each table, record mapping, and copy dependency checks such as goods requiring the VAT, packaging and group tables. On the menu side, a test should pin that each of the five register entries now has a non-empty opener that shows the right window. It should also check that clicking Button6 opens KopiowanieKasy modally.